When a user puts a window into the window manager's full screen (its key, menu or a pager) and the program then enters its own full screen, leaving the program's full screen also drops the user's, so the window ends up windowed against the user's wishes. If the user ends their full screen while the program's holds, that goes unnoticed. And a program that saved the screen-covering size as the window's own place later restores the window to cover the desktop instead of where it was before. The user's full screen should survive the program's, and the window should return to its real earlier place.

Today WindowPlacement tracks the user's full screen with a single flag set through SetUsersFullScreen. NoticeStateChange returns early whenever the program's own full screen is active, so a user ending their full screen underneath goes unrecorded. LeaveFullScreen in the driver always asks the window manager to drop the full-screen state when the program's full screen went through it, which also ends any full screen the user had started before. Nothing records where the window sat before the user's full screen. So when the program later asks again for the screen-covering rectangle it took to be the window's own place, PlaceToAsk can only keep it or send it.

I'll replace the flag setter with BeginUsersFullScreen, which remembers Placed() as the place before the user's full screen, and EndUsersFullScreen, which notes that the window manager puts the window back itself. LeaveFullScreen takes `usersKept`. The driver computes it from UsersFullScreen and the live state, and skips the request to drop the state when it is set, so the window stays covering the screen. The mode-switch path still calls SDL_SetWindowFullscreen. PlaceToAsk takes `coversDesktop`. When that rectangle comes after the user's full screen has ended, the window goes back to the remembered place rather than covering the desktop, and the window manager's answer reports the real place to the program. I'm passing the flag in instead of testing inside the placement, because the desktop size belongs to the driver.

NoticeStateChange must stop returning early during the program's full screen. The loss of the state must still reach EndUsersFullScreen, while gaining it must not begin a user's full screen. Tests should cover four cases. First, user full screen, then program full screen, then leave: the window stays full screen. Second, the user ending theirs inside the program's: leaving then returns to the windowed place. Third, asking for a desktop-covering place after the user's full screen ended goes back to the earlier place. Fourth, a desktop-covering request with no user full screen behaves as before.